When a word list is given with a folder path on the command line, such as "..\\lists\\mine.txt", the game looks for its letter table at "..lft" instead of "..\\lists\\mine.lft". The table should sit next to the list under the same name, with only the extension changed.

Today the no-argument `LoadFile` builds the table path by passing the whole word-list path to `SetExtension(wordList, "lft")`. `SetExtension` evidently treats the first dot it meets as the start of the extension. So dots in folder names such as ".." or "lists.d" cut the path short, and "..\\lists\\mine.txt" becomes "..lft". I won't change `SetExtension` itself, because other callers probably rely on how it behaves now. The "words.big.txt" → "words.lft" behaviour for bare names also stays as it is.

Instead I'll add a static `LetterTable::PathFor` that splits off everything up to the last '/' or '\\' and applies `SetExtension` to the file name alone. With no separator, `find_last_of` returns npos, and adding one to it wraps to 0, so the whole string counts as the name. The header needs the declaration and `<string>`. A test should pin down these cases: the default list; a ".." prefix; a dotted folder with an extensionless name; and a multi-dot bare name.